The PNG reader tests carry their own helpers for building PNG files: big-endian writes, chunks with CRC, IHDR, the signature, zlib compression with chosen settings, and whole-file assembly. These duplicate what the shared PNG builder already provides for the extended family's reader. Two copies of the same tooling can drift apart, and they make new tests confusing about which helper to reach for. Both PNG readers' tests should build their files through one common builder, and existing tests should keep compiling and producing the same files without changes at their call sites.

Today this source file in lx::pngtest defines Put32, Chunk, Ihdr, Signature, Zlib and MakePng. Their declarations sit in the PNG test helper header. Chunk computes the CRC with the codec's own Crc32, which is why the file includes codecs/io/crc32.h. Zlib wraps deflateInit2 with explicit level, windowBits, strategy and memLevel and throws on failure. MakePng writes the signature, the IHDR, the extra chunks, the data in IDAT pieces of at most split bytes, and IEND. The shared pngx builder already has Chunk, Ihdr and Png, but its Zlib only takes a level through compress2. That gap is probably why the second copy exists.

My plan is to move the missing pieces into the shared builder and delete the local definitions here. The shared Zlib gets the deflateInit2 form, with windowBits 15, strategy 0 and memLevel 8 as defaults, so existing one-argument callers keep the same settings. The builder also gains Signature and a MakePng overload that takes a header chunk, compressed data, split and extras. I prefer this to the reverse direction, making pngx depend on pngtest, because pngx is the generic builder and should not pull in one reader's test utilities.

The header then re-exports the names with using declarations, PutBE32 from a new common bytewriter header plus Chunk, Ihdr, MakePng, Signature and Zlib. That way call sites in the PNG tests stay unchanged. Put32 is not re-exported under its old name, so any test still calling pngtest::Put32 needs to be switched to PutBE32; I still need to check for those. The psp builder's little-endian Put16 and Put32 move to the same bytewriter header as PutLE16 and PutLE32. Its duplicate helpers go away for the same reason. FilterRows and the other helpers in this file stay as they are.

Edge cases to check: the old local MakePng used a step of 1 when the data was empty and otherwise the whole size when split is 0. The shared version goes through Idats, so I should confirm that Idats handles split 0 as one chunk and treats empty data sensibly. Chunk in pngx computes its CRC with its own code rather than the codec's Crc32. A test should pin down that files built the old way and the new way are byte-identical for a few headers, split values and zlib settings. At minimum, the existing decoder tests, including the ones with odd windowBits and strategies, should still pass against libpng as the reference.